Projecting points onto a profile face should give the same chain positions whatever the overall scale of the model. Today that holds only in a narrow case: straight profiles scaled by 2^130 match scale 1 exactly. Curved profiles (degree 2 and 3, revolved or extruded) at very large coordinates, and any profile far enough out that squaring a coordinate overflows or underflows a double (around 2^±600), give wrong or non-finite positions. Huge and tiny models should project as they do at unit size: exactly for straight profiles, and to within a tight tolerance for curved ones.

In project_profile, each query point is turned into a target straight from its raw coordinates. A revolve target uses sqrt(q.x*q.x + q.y*q.y), and an extrude target is sheared along the extrude direction. The profile vertices are then read segment by segment, degree + 1 control points each, with z cleared for extrudes. Nothing normalises magnitudes. At 2^600 the squares in the revolve target already overflow. For curved segments the solver builds coefficients that are roughly fourth powers of the coordinates, in a float range it works in, so these leave that range long before that. The existing test passes only because it covers degree-1 profiles at 2^130.

The chain position is a parameter along the profile, so it does not depend on scale. That means I can bring everything into a comfortable range before measuring and never undo it. I'll find the largest absolute vertex coordinate. If its binary exponent lies beyond ±60, I'll scale every vertex and every query point by 2 to the power of minus that exponent, using scalbn. A power of two is exact, so straight profiles lose nothing, and the existing exact equality stays a valid expectation. I considered dividing by the largest coordinate, or normalising each point on its own. The first adds rounding. The second breaks the shared frame that the points and the profile must live in. I also leave ordinary-sized profiles untouched (the shift is 0) so their results stay bit-for-bit as they are now.

Edge cases: a profile whose vertices are all zero, or one with a non-finite coordinate, must not produce a shift. So I require largest > 0 and finite before using ilogb. The extrude direction is only a direction and is used as a ratio, so it needs no scaling. The shift comes from the vertices alone. A query point far larger than the profile could still be extreme after scaling, but that is not the case I'm fixing here.

Revolved profiles at tiny scales are a separate limit. Working out the revolved angle needs points off the axis by the Part's absolute 1e-6, and a model shrunk by 2^-600 cannot give that. So the test should skip negative exponents for revolves rather than expect something the geometry can't deliver. Extrudes at 2^-600 are fair game.

For the test I'll generalise ProfilesBeyondTheFloatRange. It will loop over degrees 1 to 3, building Revolve1/Extrude1 plus d - 1, with 2d + 1 vertices sampled along the same curves. It projects 40 random points at unit scale. Then, for each of 2^130, 2^600 and 2^-600, it rebuilds the face from unit.getVertices() times the scale, scales the points the same way, and compares the relevant coordinate: y for revolves, x for extrudes. Degree 1 must match exactly.

For curved profiles I'll accept 1e-6. The unit profile's largest coordinate is small, so it gets no shift. The scaled one is shifted by its own exponent, so the two solves run at slightly different magnitudes and can round differently, even though each scaling step is exact. The failure message should carry the type name, the exponent and the point index so a regression points at its case.